The calculator window still runs on the app's own window-procedure base, while the rest of the program has moved to the shared window controller in the classes library. Because of this it does not get the library's toolbar, its navigation request or its error manager, and it keeps its own copy of the procedure-name stack. The calculator should run on the same controller as every other window and behave like them. Enter should also confirm through OK only when the button list has the focus, so it no longer overrides a focused button.

Right now `CalculatorProcedure` derives from `WindowProcedure`. It returns plain `int` levels (`kLevelBenign`, `kLevelNotify`, `kLevelFatal`) and pushes its variant name with `PushProcedureName`, using a `pushed_` flag so that `Shutdown` pops the name only once. It clears `GlobalRequest()` and `GlobalResponse()` through accessor functions, opens with `OpenWindow`, and reaches the window through `window_`. It records completion in `response_` and marks the OK button in `ok_control_`. Section names for the remembered position come from a free `CurrentProcedureName()`. The main frame and the demonstration window are moving to `classes::WindowController` now, so the calculator is the one window left on the old base. Once it moves, the old header can probably be retired.

I move the class onto `classes::WindowController` and the `Level` enum. `Initialize` then follows the same order as the main frame's windows. It registers the name with `GlobalErrors().TrackProcedure(name, false)` and copies `GlobalRequest` into `REQUEST` before the base `Initialize`. After that it sets `FIRSTFIELD`, `VCRREQUEST` and `ERRORS`, attaches a `ToolbarManager` member, and zeroes the global request and response. The other file does this in a `CommonInitialize` helper. I write the same steps inline here with a comment rather than reaching into that file for a helper it keeps to itself. The duplication is short, and most steps set a named field, so it is easy to compare. After `Open` succeeds, I set `OPENED = 1`, as the frame does.

The name bookkeeping becomes simpler. Tracking is now the first thing `Initialize` does, so there is never a case where the name was not registered, and the `pushed_` flag can go. `Shutdown` calls `TrackProcedure(name, true)` only when the base shutdown returns `GoOn`, which matches how the frame does it. The position handlers read the section from `GlobalErrors().CurrentProcedureName()`, so the X/Y profile entries stay keyed by the procedure name as before. The rest are renames: `RESPONSE = classes::kRequestCompleted`, `OKCONTROL = ok_field_`, `window()` in place of `window_`, and `app::ButtonEntry` for the button table. `CallCalculator` stores `Execute()` into `classes::GlobalResponse`. At the end of `Initialize` I call `ui::Display()` where `Refresh()` used to be, since the calculator already uses that call after a key press.

There is one behaviour change. Today an alerted Enter anywhere posts `Accepted` on the OK field. With the focus on the Close button, or any other button, that confirms the calculator, which is not what the user pressed. I limit that path to `CurrentField() == list_field_`. Elsewhere, Enter probably falls through to the controller's default handling of the focused button, though the base class still needs a look to confirm that. The typing keys still press their cells from `HandleControlEvent`, including with the focus on a button. `HandleWindowEvent` currently also types keys when no control has the focus. I drop that path and keep only the `Moved` handling. The calculator always selects a start cell, so I expect a control to hold the focus. I should still check that the new controller delivers alert keys as control events in that case.

Other things to check: the `Level` values `GoOn`, `Notify` and `Fatal` must replace the old levels one for one in every return path. I also need to confirm that `Open` accepts the bindings overload the calculator uses. Any other code that still includes `app/window_procedure.h` needs a look before that header can be removed.

A test should pin down several things. Enter with the list focused completes the calculator: the result is padded with spaces to `result_length`, and `GlobalResponse` ends up as the completed code. Enter with Close focused must not produce that response. Typing a digit with a button focused must change the display. After a move, the X/Y entries must be written under the variant's name. Finally, the procedure name should be tracked during the run and released after a normal shutdown.